Desktop notifications stay on screen after they stop mattering. A call's notification remains after the call is answered or refused. A chat's notification remains once its window is focused. A file notification outlives its window. Separately, dunst 1.9 renders tags like <b> in a peer's text even though it only reports "body-hyperlinks". Stale notifications should go away, and peer text should show literally on such servers.

Today OnCapabilities decides m_readsMarkup from "body-markup" alone. dunst 1.9 advertises only "body-hyperlinks" yet parses tags, so our unescaped body gets rendered as markup. I'll treat either capability as meaning the server reads markup, and note the same in the header comment. I won't add a dunst-specific check from GetServerInformation, because a capability test covers any server that behaves this way.

For withdrawing notifications, the slot book needs a way to take a key back, and the server interface needs a Close(id). On D-Bus that is a CloseNotification call. I send it without waiting for a reply, because closing a notification that is already gone is harmless. Closing a slot whose request is still in flight is the tricky case: it has no id yet, so the slot has to remember it was withdrawn and close once Shown arrives. Callers are StopRinging, ChatForm activation and the FileReceiveWindow destructor. Tests should pin down: a close for a shown id, a deferred close while in flight, and escaping when only "body-hyperlinks" is advertised.